On Linux and macOS, downloads whose names hold one of <>:"|?* are refused, because those characters are not allowed in Windows file names. A name like "storage?cmd=get&file.count" is turned away even though the system can store it. These names should be kept wherever the system accepts them, and refused only on Windows. Device names and trailing dots or spaces stay refused everywhere.

In `refusal`, a name is refused on every system when it holds any of <>:"|?*, with the message saying Windows does not allow the character. The checks around it cover a leading dot and a trailing dot or space, and device names probably come later. Only the character set is really a Windows matter. A trailing dot or space and device names cause trouble whenever the files might later reach a Windows machine, so those stay refused everywhere. I gate just the character check on `kWindowsNameCharacters`, a compile-time flag from core/settings/path_delimiter.h. A plain `#ifdef _WIN32` inside the function would also work, but tests could not name the flag and state what they expect on each system.

The header comment for `targetName` needs rewording so that the character list applies only on Windows. In the tests, each of the seven characters (LessThan through Asterisk) should be accepted exactly when `!kWindowsNameCharacters`. The query-like address should give "storage?cmd=get&file.count" off Windows and a refusal on it. The device-name cases keep expecting refusal.